The expression scanner still asks a chain of separate character tests for every byte, and it finds a number token's extent first and then reads the number's value in a second pass. The scanner is hot, so I want each byte classified once by a single table that covers every kind of token start. I also want a number's value read in the same pass that finds its end. The lexicon tests must keep proving that these faster forms agree exactly with the plain character rules and with the ordinary number reader.

Today the byte-class table serves the arithmetic road. It has no class for a quote or a brace, and it marks a letter only when it is a name start the rewrite keeps. The lexicon test mirrors this in PlainClass with `IsNameStart(ch) && !IsRewritten(ch)` and checks IsKeptNameCharByClass against IsKeptNameChar. The scanner's Step cannot use such a table, because it must send every name start to Name() and must tell quotes and braces apart. I am rebuilding the table for the scanner. Every name start becomes kLetterChar, and quote and brace get their own classes, so Step can switch on one lookup. NameEnd, OperatorEnd and the operand-start test then read the same table. The padded evaluation path is dropped alongside this, so its check in the evaluate tests goes too.

The test's PlainClass has to follow the same order as the table's if-chain: digit, then minus, then name start, quote, brace, open and close. The order matters because a byte could match more than one rule. Over all 256 codes, which covers high bytes that are negative as a signed char, I check four things. ClassOf must equal PlainClass. IsNameCharByClass must equal IsNameChar. BeginsOperandByClass and EndsOperatorByClass must equal their plain forms. That holds the bit masks to the rules.

For numbers, the scanner gets a one-pass scan that gives the token and, when it can, the value. It lives in number_scan.h, which the test now includes. On random texts that start with a number-starting character, the test should pin down that it yields the same end and kept flag as ScanNumberToken. When it reports a value, ReadPlainNumber on the text up to that end must succeed and give the same value and integer flag. Texts that are empty or do not start a number are skipped.